Networks with skip connections, where the output neurons see the hidden signals and then every input, get wrong errors from the per-layer evaluation. The output layer is computed from the hidden signals alone, so the input-to-output weights are ignored and the training-set error and correct count do not match the network. Whatever structure the window shows, every error of such a network should count its skip weights, just as the staircase error is also being taught to do. Standard networks and SMLP networks should give the same results as today.

Today Prepare builds a PerLayerSetup and Evaluate passes a vector layer by layer. Each neuron takes Dot(prev, w, n) over the previous layer's signals, adds the threshold w[th], and applies LayerTransfer. For a three-layer skip network the output neurons also carry L[0] weights for the inputs, placed after the hidden-layer weights. Evaluate never reads them, so the output is simply wrong. TrainingSetError makes it worse: when UseVectorKernels() is true it goes through BlockOutputs, and that kernel also knows only plain layers.

I will use HasSkipConnections(wb) in Prepare and keep the result as a skip flag next to smlp. The flag is only set when the network is not SMLP, because SMLP has its own signal path. In Evaluate I keep a pointer in to the coded input row before the layer loop. For layer 2 the sum becomes Dot(prev, w, n) + Dot(in, w + n, L[0]), the same formula the staircase error uses. I still need to check that th already points past the skip weights, at the w[n + L[0]] slot that StaircaseError reads. I could teach BlockOutputs about skip connections. But for now the simpler and clearly correct route is to send skip networks down the scalar Evaluate loop, which means adding !s.skip to the condition that picks the vector kernel. That path costs some speed only for these networks.

Edge cases come next. The sparse FirstLayerSums path only applies at l == 1, so it does not clash with the layer-2 branch. The skip weights must see the coded inputs, which is what in points to after CodeInputs, and not the raw row. HasSkipConnections requires exactly three layers and LayerInputs[1] == L[1] + L[0], so every other shape keeps its current evaluation. A test should build a small skip network with nonzero input-to-output weights and check three things: that TrainingSetError matches a hand-computed error and correct count, that the result is the same whether vector kernels are enabled or not, and that a standard network's error does not change.